Tests that open tables and take record or file locks can finish while still holding a lock. Nothing catches this, so a leaked lock goes unnoticed and can break later tests or hide real bugs in lock handling. Each such test should fail when it ends holding a lock it did not have at the start.

Today the PiszPrzelTest fixture builds an enterprise data directory in SetUp, opens PRZELWEZ and KONTRAHE, and calls go_top on the contractor area. Its TearDown only resets data_ and clears the runtime variables. Nothing compares the locks held before a test body runs with those held after it, so code that forgets to release a lock passes. The same gap probably exists in the other fixtures that open work areas: payments, offsets, cash, register, settlement, screens, the start-of-run check, statement import and the single dialog.

I will add a shared helper and use it in every one of those fixtures. It snapshots the held locks at the end of SetUp and checks them at the start of TearDown. The snapshot has to come after the tables are opened and positioned, so that locks taken during setup count as the baseline and are not reported. The check has to come before data_.reset() or close_all_areas(), because closing the areas would release a leaked lock and the check would then miss it. A per-fixture member is better than asserting in each test, because that would be easy to forget. A test that ends holding a lock it did not hold at the start should now fail.